The thread layer covers only start/join, once-only set-up and mutex/condition. The count of processors the process may use lives in the POSIX-only os layer, so Windows builds lack it. There is also no clock suited to timing a millisecond's worth of one thread's work. Both are wanted on Linux and Windows, without bringing system headers into the decoder's sources.

The processor count today sits in the POSIX os layer as os_processors, using sched_getaffinity with a sysconf fallback, and that file has no Windows counterpart here. Affinity is about where threads may run, so it belongs beside the pthread and Windows thread code. I am moving it into threads.h as ziv_processors, and os_processors goes away. The Windows side counts the set bits of the process affinity mask and falls back to GetSystemInfo. Both sides return at least 1, which also covers CPU_COUNT returning 0. Callers of os_processors still need a look so they switch to the new call.

For timing a short probe, Linux's CLOCK_THREAD_CPUTIME_ID gives the thread's own CPU time in fine steps. Windows thread times move only in scheduler ticks, so there I use the performance counter and accept that other threads' work counts in. The header comment has to say this. On Windows I split the count into whole seconds and a remainder so that multiplying by 10^9 cannot overflow. A test should check that the processor count is at least 1 and that the clock never runs backwards across some busy work.